The settings tests have grown into many small cases that each set up a fresh home folder, write a file and load it, and several repeat the same setup to check nearly the same thing. Some also pull in extra dependencies just for the test, namely the plist library and POSIX hard links. I want this suite, and the related start-up, input and render-command tests, made leaner: fewer, fuller cases that still pin down how the settings file is read, mended and saved, with less setup repeated.

Right now the settings suite has one case per fact. One checks only that `Settings::defaultPlistFilePath()` points at `Documents/kestavolin.plist` under home. Another checks the first start. `ValidFileIsTakenOver` loads a valid file and nothing more. Three separate cases cover hand-edited files: wrong-typed entries, non-boolean display values, and a mixed lens list. Each of them writes a file and loads it again. Some cases go further than the settings logic needs. `BinaryPropertyListIsReadAndRewrittenAsXml` builds a binary plist with libplist. `SaveReplacesTheFileInsteadOfWritingIntoIt` uses `::link` from `<unistd.h>`. `StartupMediumAppliesAtOnceAndChangesReachTheFileWhenSaved` exercises `chooseStartupMedium`.

I want to merge cases that share a setup rather than drop the behaviour they pin. The path check fits at the top of the first-start case. The three hand-edit cases can share one file, because the fields are independent. That file has a numeric photographer, an `exifItem` map with "yes", 1, true, an empty list and an extra "SignType" key, and a lens list mixing strings, numbers, a map, a bool and an empty string. One load then shows four things: the photographer falls back to "Photographer", the display map keeps its keys with non-booleans turned off, the lens list keeps only "Macro", "Macro" and "", and the rewritten file equals `preferences()`. A second write in the same case covers the wrong-type shapes: a string lens list gives `{"Exif"}` and a list `exifItem` gives the defaults. The valid-file checks (medium, photographer, lens list) fit at the start of `ConfirmedPreferencesAreStoredButMediumWaitsForNextStart`, which already loads `validFile()`.

The medium-name case currently loops over rejected values and then handles "Roll 60" on its own. I'll turn it into one table of stored value and expected key, with an empty string meaning "not taken". Then `setMedia()` is compared to `!taken.isEmpty()` and `mediaTypeName()` to `taken`. The check that the stored entry is left as it was applies to every row, including "Roll 60". In the failed-save case, the opened-and-closed blocker file becomes a small lambda that opens a temporary `QFile` on `documents()`. The temporary closes when it is destroyed, so both places that block the folder read the same way.

Some assertions go with the trimming: `mediaName()` being empty on first start, the stored `fontStyleIndex`, the empty-bytes garbage case, and the "" medium row. Dropping the binary-plist, hard-link and start-up-medium cases lets me remove the `<plist/plist.h>`, `<unistd.h>` and `<QFileInfo>` includes. Those three cases pinned real behaviour: binary input rewritten as XML, save by rename, and the start-up medium taking effect before any save. I should check whether other suites still cover them, and not simply assume they do. The start-up suite is being reshaped too, with its first-start case folded into the termination case, so that check matters there as well.

Edge cases to keep in mind follow from the merges. In the hand-edit case, the second phase depends on `contents` still holding the first phase's other fields, which is fine because only `lensList` and `exifItem` are replaced. In the medium table, the `QVariant()` row removes the key, and the stored comparison then expects an invalid value back, as before. The structured binding over a braced list of `std::pair` needs the first element typed explicitly so the rest deduce. It probably gets `<utility>` through other headers, but that is worth a glance.

What the tests must keep pinning down: defaults are written on first start and the file mirrors memory; wrong-typed or hand-edited entries are mended entry by entry and written back; only the two exact medium names are taken, and other values are left as stored; unreadable files start from defaults; a confirmed medium waits for the next start; and a failed save warns once and keeps the settings.